ReadyReply::Make hand-rolls how a libmicrohttpd response takes ownership of its body string: it heap-allocates a copy, supplies a free callback, and cleans up by hand if creation fails. Other reply paths probably need the same thing. That ownership handling should live in one shared place, so every response frees its body the same way.

Right now Make shrinks the body, records its size and capacity, then moves it into a new std::string on the heap. It passes that string's data to MHD_create_response_from_buffer_with_free_callback_cls, with a file-local DeleteBody as the free callback, and deletes the string itself if the response comes back null. Make's only job should be sizing, headers and accounting, but the ownership detail sits in it, and any other caller building a response over an owned string would have to repeat the delete-on-failure branch.

I'm moving that into a shared helper, ResponseOwning, declared in service/http/owned_response.h. It takes the string by value and returns the MHD_Response or nullptr, freeing the body itself on failure. DeleteBody then leaves this file. size and held must still be read before the move, because after it body's value is unspecified. The nullptr path only returns, and the header failure path still destroys the response, which frees the body through the callback. Tests should cover that the reply serves the exact bytes and that a failed create leaks nothing.